The script variable function that returns a recorded page's message tags builds its array inline. With the allfont flag, font states come first, then tags, on one running index, plus a size entry. Other places that expose a recorded page's tags need exactly this array format, and copying the loop would let the formats drift apart. I want the array-building reusable for any page's fonts and tags, with the current getMessageTags output unchanged.

Right now getMessageTags looks up the id in textTagHistory and returns early if it is missing. If the allfont flag is set and pageFontStacks has an entry for the id, it writes each CFontProperty's toString to name.0, name.1 and so on. It then continues the same counter with each CScriptBlock's toCommaString in the orvenda charset, and finally sets name.size to the total. That whole sequence is tied to the records lookups inside this one function. I will move it into a file-local helper in the anonymous namespace, next to storeLayer. It takes the call, an optional pointer to a font collection, and a tag collection. I template it on the container types because the callers probably hold fonts and tags in different containers. A null font pointer means "no font states", which covers a page with no font stack entry without needing a separate branch at each caller.

getMessageTags then becomes: find the history, find the font stack, and pass a null pointer or the address of the found stack. The pageFontStacks lookup now runs even without allfont, but the helper still checks the flag before writing any fonts, so the output is the same. A missing id still writes nothing, not even size. Tests should check four cases. With allfont, fonts come before tags and size counts both. With allfont but no font stack, only tags are written, starting at index 0. Without allfont, fonts are left out. An unknown id leaves the variables untouched. Any other caller that should share this format still needs a look.